Building mesh topology on large meshes costs too much time and memory. Besides the vertex, edge and face lists, it also builds a list of edges per vertex, a list of faces per edge, and a lookup of the edge between two topology vertices. Nothing in this code reads those, yet every build pays for them, and on big meshes that cost adds up. I want topology building trimmed to what is actually used. It should still run in linear time with a fixed number of allocations, and keep the same vertex, edge and face numbering and ordering.

Right now ON_MeshTopologyVertex holds two lists: the mesh vertices at its location (m_vi) and the edges that end there (m_topei). ON_MeshTopologyEdge holds its two end vertices plus its faces (m_topf_count, m_topfi). The class also has a TopEdge(vtopi0, vtopi1) lookup. Behind these sit three pools: m_vi_pool, m_vtopei_pool and m_topfi_pool. Edges are found by hashing end pairs into EdgeSlot entries. For a large mesh the two extra pools and their fill passes add to the cost of the core lists. TopEdge is what needs an edge lookup after the build, so it is what keeps that hash table around.

I plan to drop m_topei and its count from the vertex struct, and m_topf_count and m_topfi from the edge struct. TopEdge and the two extra pools go too, leaving only m_vi_pool. With TopEdge gone, edges no longer need a hash on end pairs. I can group each face side by its lower topology vertex and match the higher end within that small group, which is still linear in time. Keeping per-edge face lists as an optional extra would be the other path. But an option nothing uses still has to be maintained and tested, so removing the lists is simpler. The header comment should say plainly that these lists are left out on purpose, and why.

In the build, Destroy stops freeing the removed pools and EdgeSlot goes away. The vertex hash table can store the first mesh vertex of each location instead of a separate key array. One scratch block can then serve the vertex table, the per-vertex counts and the side grouping in turn, so the allocation count stays fixed. The side-number overflow guard has to allow for a direction bit in each side number. Other callers of TopEdge, m_topfi or m_topei probably exist elsewhere in the project and still need a look.

The tests should pin down the ordering contract: each face's m_topei values and m_reve flags, and the shared diagonal being reversed. They should also check a quad, and a face with an out-of-range vertex index getting -1 for every edge. A vertex's m_vi list must be ascending. IsValid should catch a tampered face-edge index. The closed-cube test needs rewriting to count edge uses from the faces, since per-edge face lists no longer exist.